The main form's new file-adding and save-folder actions need to ask the user for several existing image files and for one existing folder. Today the shell services table offers no such dialogs. Tests must be able to answer them without a real modal window opening. A cancelled dialog should read as an empty answer.

ShellServices already sends messages, cursors, document opening, program starts and file-manager reveals through a replaceable table of std::function members. Each free wrapper, such as ShowInFileManager, calls its member only when that member is set. The form's handlers (AddImageFiles1Click, BitBtn1Click and others) will need file and folder pickers. Calling QFileDialog directly from the form would make those handlers untestable, so I'm adding two members and two wrappers that follow the same pattern. A wrapper returns an empty list or string when its member is unset, so a test table that leaves them empty reads as "cancelled". The defaults use a QFileDialog object rather than the static helpers, because I need HideNameFilterDetails, a custom accept label and setDirectory instead of selectFile.

DefaultShellServices must list the two new defaults in member order. Tests should pin down several things against the real dialog on the offscreen platform. The open dialog uses ExistingFiles mode with its options set. Descriptions that carry their own parenthesised patterns take only the patterns from the last group. Selecting several typed names returns them, and cancelling returns empty.